The window for extra income and expenses is titled "Form4" and labels the amount field "Preis". Reopening it still shows the previous description and amount, so one press of "Übernehmen" can book the same amount again. The window should have a meaningful title for the chosen kind, label the amount properly, and start empty on every opening.

Right now the constructor of ZusatzFenster sets the window title to "Form4" and labels the amount "Preis". oeffnen only stores the kind, sets art_label_ and shows the window. The header comment even promises that the fields keep their texts from the last opening. That is the cause of the trouble. A kept description runs into the next one, and a kept amount gets booked a second time if the user presses "Übernehmen" without noticing. So oeffnen should clear bezeichnung_ and preis_ on every call. It should also set the title, "Zusätzliche Einnahme" for einnahmen and "Zusätzliche Ausgabe" otherwise. The constructor gets a sensible default title too.

I keep the objectName "Form4", because other code or tests may look the window up by that name. That still needs checking. The header comment changes to describe the new behaviour, and the "Form4" wording goes from the file comment. A test should open the window, type a description and amount, then call oeffnen again. Both fields must be empty and the title must match the kind.